The test for "this value is a structure object itself, not a pointer to or array of one" is copied as a private one-liner into several compiler source files. It goes by different names there (IsStructure, IsStructureObject, IsStructureValue), and each copy checks that the type is a structure and that the value has no declarator level. A change to the rule must be made in every copy, and they can drift apart. There should be one shared definition of the rule, used the same way everywhere, with no change to generated code.

In the register-loading code, `IsStructure(value)` returns `value.type.IsStructure() && !value.HasLevel()`. It decides whether a primary-held lvalue counts as already loaded, whether a stacked value is popped or a structure refused with kMsgStructAsValue, and whether `DereferenceOperand` stops after removing a level. The same body appears in the call code, the lvalue code (as `IsStructureObject`), the expression-list code (as `IsStructureValue`), the return code and the assignment code. Each copy sits in an anonymous namespace or a file-local scope, so nothing keeps them in step. The plain cause is that the rule belongs to the value record, and no file owns it.

I will make it a `ValueRecord` member, `IsStructureObject()`, with exactly the same body, and switch every call site over. The other choice is a single free function in a shared header. It would work, but the test reads only the record's own type and level, and `HasLevel()` is already a member. A member keeps it next to the data and gives one name in place of three. `ReturnsStructure` in the call code looks similar but is a different rule: it strips a level from the callee's declarator, so it stays as it is. That probably holds for `RegisterType`, which also looks at `HasLevel()`, but for a separate purpose.

The member goes into the `ValueRecord` definition, and each file's local copy is deleted so no stale overload is left. Behaviour must not change. The cases worth pinning in tests are a structure in the primary register wanted as a value or as an address, a structure call result left on the stack and then discarded or dereferenced, pointers and arrays to structures that must not count, and structure assignment and return. The existing output of the compiler on these should come out byte-identical.